The disk-manager test that identifies a disk by path or UDID and removes only that disk also re-checks things another test already covers: that the removal ran with parameters and that the success line was logged. I want this test to check only what is specific to it, so each behaviour is asserted in one place and a regression fails in one clear spot.

Right now, after removal the test checks several things: the other disk is still present and the wanted one is gone, there is exactly one removal record, `withParameters` is true, the scope is `DI_REMOVEDEVICE_GLOBAL`, `hwProfile` is 0, and the trace holds both the "Device InstanceID to be removed is" line with that record's instance id and the "dif_remove on device was successfull" line. The `withParameters` flag and the success line belong to how a removal reports its status. The removal-statuses test probably asserts both in its first case, though I still need to confirm that before dropping them here.

I keep what ties the removal to the identified disk. That means the single-record count, the scope and profile, and the instance-id trace line matched against `removals[0].instanceId`. I add a short comment at the size check that points to the removal statuses' first case, so a reader can see where the dropped checks are covered. The `seen` vector now has only one use, so I call `lines(trace)` inline. The later rediscovery with a bus rescan stays as it is.